The editor's two loop-sampler displays never show the current zone's waveform for this synth. Each display should show the sample of its loop sampler's current zone and follow page or zone changes. This must hold while a parameter reaction re-points the shown sample as the editor is drawing.

Today Dravo_c keeps displayedZoneSample_ as a plain array of WaveSample_c pointers, one per loop layer. Nothing hands it to the editor. The engine interface's GetShownSampleHolder defaults to null, so CSampleDisplayDv_c has no source and draws only its background. A reaction to the page or zone parameters re-points that slot. The display reads through the holder on every draw, probably from the UI thread, so a plain pointer would be a data race. I'm making the slot std::atomic<WaveSample_c*>. That change spreads to the interface signature, SynthEngineLink_c, Synth's new virtual, SetSource, holder_, and the draw path, which now uses load(). I'm not copying the pointer on each change, because handing out a holder lets the display pick up changes without being notified.

Dravo_c's override returns nullptr for any loopSampler below 0 or at or above kLoopLayers, and returns the slot's address otherwise. The existing display fixtures now need atomic holders. The reaction test should check that after a zone change the holder loads the same zone as GetDisplayedZoneSample, and that -1 and 2 give null.